The test for inserting a row into the rank table covers four insert positions (4, 1, 10 and 11), but each position has its own hand-written block of copy, insert and compare. The blocks check different subsets of rows, so the coverage is uneven and hard to see at a glance. The test should check every row of the table for every position against one stated rule, and a failure should name both the position and the row.

Right now InsertShiftsTheRowsBelowDown fills a table, copies it to before, and then has four near-identical blocks. The at4 block checks rows 1 to 3, row 4 and rows 5 to RankRows. The at1 block skips nothing. The at10 block never states that the old row 10 is gone; it only checks rows 1 to 9 and row 10. The at11 block compares the whole table against before. Each block restates the same rule in a slightly different way, and when an EXPECT_EQ fails, the streamed index does not say which insert position was under test.

I want one loop over the positions 4, 1, 10 and 11. Each pass copies before, calls InsertRankRow, and checks every row i from 1 to RankRows. A row above the insert point must equal before[i], the row at it must be the entry, and a row below it must equal before[i - 1]. That single expression covers the edges without special cases. For position 1 no row is above it. For position 10 no row is below it, because RankRows is probably 10, given the comment about the old row 10. For position 11 every row satisfies i < at, so the check reduces to the table being unchanged, which is what the old at11 comparison asserted.

The failure message should stream both "at" and "row" so a bad shift is easy to locate. I fill before directly and drop the separate table variable. I keep the entry at {35, "new", "today"}. A short comment states the rule in words. I'm changing only this test.